The game loop lacks two things. It never writes a periodic status readout to the terminal, and it has no tile editing. The wanted status block clears the console at regular intervals and shows frame count, loop count, seconds, and the debug and outline state. Editing should let the player pick, place and preview tiles on the level with the mouse and keyboard, with on-screen text. Both help when building and debugging levels.

Today the Game header holds input, graphics, physics, the readers, the sprites and the level. runFrame increments frameCounter and loopCounter with plain += 1 and writes nothing to the terminal during play. I want a console object that clears the terminal, and I hold it as a unique_ptr declared first among the game's subsystems. Since members are built in declaration order and destroyed in reverse, it is constructed before the rest and torn down last. A new consoleFPS counter tracks frames since the last clear. consoleCounter runs early in the frame and clears once the counter reaches console::kRefreshFrames - 1, then resets it to 0. consoleStatus runs after the quit check and prints the status block only on the frame where the counter is 0, flushing so the text stays up until the next clear. Both counters move to wrappingAdd so a long session cannot overflow them.

The editing work goes into a TileEditor member rather than growing Game further. It acts after outlineToggle, queues its text after the status, and draws an outline under the mouse and a brush preview inside drawGameFrame. Its two lines of text sit at the top of the screen. A scene test that compared the top rows against the paper therefore has to start sampling at twice the font width. The sampled columns should still miss the top-left cell's outline. Tests should pin down that the clear and print happen exactly once per refresh period.